Restoring an original from the history window currently blocks the window until the engine's queue gets to it, and the queue may be busy with a large file. The history window should ask for the restore and keep responding. The answer should arrive later on the main thread, and never once the app store is gone.

Today AppStore::restoreOriginal calls FolderCompressor::restoreOriginal. That submits the work to the queue and then calls queue_.waitUntilIdle(), so the history window's restore action returns a RestoreResult only after everything ahead on the queue has run. The fix is to stay on the same queue rather than move the restore off it, because ordering between files matters. I'll add a callback overload at each layer: the compressor calls `done` on the queue, and the store re-posts it through mainExecutor_. The store guards it with weak_from_this(), so a store destroyed in the meantime swallows the answer. The waiting overload then just wraps the callback one, which keeps the command line working. It also moves the log line into the shared body. The lambda has to capture the file, the language and the key by value, since it now outlives the call.

HistoryActions::restore changes signature, so the tray wiring, the preview app and the fake in the history tests all change with it. The fake will hold the answer back the way the queue would. The store test should check three things. With a photo that has no backup, nothing is answered until the main loop runs. It is answered exactly once, with ok false. A restore that is pending when the store is stopped and reset is never answered.